Deleting a range inside a table decides whether the deletion spans several cells by walking the range once on its own, and then walking it again to do the deletion. The multi-cell caret handling should rest on the cells the deletion actually changed, not on a separate prior pass that could disagree with it, and the extra walk should go away.

Right now DeleteRange calls VisitRangeCells with a do-nothing visitor just to fill a CellRange and learn whether the range is more than one cell. Only then does it call ChangeOverCells, which resolves the same range again into its own local CellRange before changing each cell. So the range is resolved twice, and the caret placement that follows depends on the first resolution while the edit itself uses the second. I would rather have ChangeOverCells give back the range it worked on. It gets an optional CellRange* out parameter, defaulting to nullptr so other callers stay as they are, and it fills it next to where it writes the EditResult, just before it returns 1. DeleteRange then passes its local range and goes on to the multi-cell handling only when the answer is nonzero, both ends are given, and range.oneCell is false.

One case needs a look: previously a negative result from VisitRangeCells meant "not over cells". Now the check relies on ChangeOverCells returning 0 on failure. If it can return nonzero through some other path without reaching the assignment, range would keep its default value. Tests should cover a delete inside one cell, a delete across several cells (checking where the caret lands), and a delete that runs in from the text with one end open.